On 8-bit and other palette displays, pages look wrong: colours in the document come out as whatever the device's current palette happens to hold, so backgrounds, text and images are dithered or shifted. When a document paints on such a device, the shared halftone palette should be in effect so colours map consistently. The device's previous palette must come back afterwards, even if painting fails. Screens with more colours, and printers, should paint exactly as they do now.

Today TSectionList::Paint sets PageLimitY, stops the animation timer and walks the sections. It never touches the canvas palette. On a palette device the canvas can now resolve colours through DeviceColor against whatever palette is selected, and with none selected the nearest-colour mapping has nothing sensible to use. The fix belongs at the top of Paint, because every section and image of the document is drawn through it. I select ThePalette() from the image display code, which means including that header.

A manual select at the start and restore at the end would leak the shared palette into the caller's canvas if any section painting throws. It would also have to be repeated on every return path. So I use a small RAII guard in an anonymous namespace. It selects only when IsPaletteDevice() is true and records whether it did, and its destructor puts the old pointer back, even if that was nullptr. It is non-copyable so the restore cannot run twice. Non-palette canvases keep whatever palette they have. A test should check that after Paint a palette canvas has its original SelectedPalette() again, that during painting it is ThePalette(), and that a non-palette canvas is never changed.